The phantom benchmarks time only the raw analyzer: the whole Compute, a single k-means pass and the sample-plane distance. The trust layer that `tolvane phantom` actually runs around the analyzer has no benchmark. That layer does thinning, cleaning, alignment, repeated attempts and refinement. Because of this gap, we cannot tell how the end-to-end phantom analysis scales with scan size, how much memory it needs beyond the scan, or how far it is from a plain read of the data. Add a benchmark of that full run at the existing scan sizes, with the same kind of counters.

The benchmark file covers the analyzer at several levels. ComputeAtScale drives the whole KaCCalibrationPhantomCCTAnalyzer Compute, with and without thinned clustering. It releases cached blocks and trims the heap around building the scan so that RSS deltas mean something. It then measures process CPU per surfel, and compares each size to the smallest scan through a static stored at c_nSmallestScan. It also reports the scan's, the peak's and the analysis' bytes per surfel, and ends with a floor ratio against a plain read pass. None of this touches PhantomAnalysis, which wraps the analyzer and is what the `tolvane phantom` command runs. Its work outside Compute is real: refitting planes, moving the scan into a frame, dropping stray points by k-nearest neighbours, and making several attempts. The per-code encoding cache in InFrame, the leaf-ordered stray-point queries and the labelled refit elsewhere are probably aimed at that cost, so it needs a number.

I will write a sibling benchmark rather than extend ComputeAtScale. That helper takes a thinning flag and calls the analyzer directly, while the new path builds a PhantomAnalysis from two collections plus Options and returns a Result. Bending one helper to both would hide the difference. The new benchmark keeps the same measurement skeleton so the counters line up and can be read side by side. It keeps its own static for the smallest scan's ns per surfel, because the value must be per benchmark. It passes the same scan as both the clustering and the measurement collection, as the command does by default, and it uses the default Options. As I read them, those defaults thin clustering to 200,000 surfels, clean, align, make attempts and refine. The comment should say so, since a later change to the defaults would change what is being timed.

Randomness matters here. I reseed with std::srand(1) inside the loop so that each iteration starts from the same state and the number of attempts is repeatable. I add up r.nAttempts and report it as an average-per-iteration counter. Without that counter, a change in timing could just be one more retry, not a slower step. DoNotOptimize goes on r.spColoured so the coloured output is not thrown away. Constructing the analysis inside the loop is deliberate: construction is part of what the command pays.

The floor is the same two reads ComputeAtScale uses: n positions and n unsigned-short normal codes. That gives a floor ratio comparable to the analyzer-only run. The arguments are also the same (c_nSmallestScan, 1,000,000, 4,000,000, 5,000,000) in milliseconds, so every size has a matching ComputeThinnedClustering row. The file needs the PhantomAnalysis header, and the top comment should name the trust layer.

There is one edge case. per_surfel_vs_smallest divides by the stored smallest value. If a filter skips the smallest argument, that counter is meaningless, just as it is in the existing benchmarks. I accept this for consistency. What the benchmark should pin down is a stable attempts count per size and a per-surfel CPU that stays near flat as size grows. Thinning fixes the clustering cost, so growth should come from the linear passes, and VmHWM should give the extra memory the layer holds beyond the scan.